Story text can be hard to read when it sits over a busy or bright picture. Its only aid is a one-sided shadow, and the reader has no way to change that. Readers want a preference under the reading settings, 文字の背景, with three choices: no band, a light band or a dark band behind the text. Beside it they want a toggle for an outline around the letters in place of the shadow. The choices must be saved, take effect at once, and keep the answer buttons' hover feedback readable on a band. They must also leave the picture, saves and the default look untouched.

Right now the reading settings menu builds checkable groups for auto speed and the two volumes. ShowPreferences ticks the items from TReadingState. Nothing covers how the text looks. The answer buttons Abtn, Bbtn and Cbtn get their colour straight from SetFontColor: grey 128 at first, silver 192 when the pointer is on Mbtn, white when it is over the button. FollowPointer uses the current FontColor to tell whether the pointer has moved yet, by checking whether all three buttons are still the first grey.

The new menu goes at the end of CreateReadingMenu as a submenu, 文字の背景. It holds three exclusive items in a QActionGroup for none, light and dark, then a separator, then a checkable 縁取り item. Each handler writes Player.Reading.Backdrop or Outline, calls SavePreferences and then SyncView, so the screen updates right away. ShowPreferences ticks the right items. It clamps the backdrop index to 0–2 the same way the volumes are clamped, so a bad value can't index past the array. The band is drawn by a separate TTextBackdrop widget over the picture, not into Gamen. That keeps saves and the working copy byte-identical, which the test should check by setting Dark and Outline on the comforts path and still comparing the files.

The tricky part is the answer colours. On a band, the grey and silver hover states are too dark to read. White is still fine. So the button should show kAnswerColorOnBand for any colour other than white. But if I just overwrite the font colour, two things break. First, FollowPointer's test for "still the first grey" would fail, because the shown colour is no longer 128. Second, when the band is turned off I can't get the original colour back. I'll keep the colour the pointer gave as a dynamic property on the button (kGivenColor) and derive the shown colour from it in SetAnswerColor. All the MouseMove handlers and the setup in CreateComponents go through SetAnswerColor. FollowPointer compares the stored property, not FontColor. A per-button property avoids adding three more members to the header for something only this code reads.

ShowTextLook applies everything to the components. It sets the band level, turns the outline on or off for the ten text lines, the speaker, the answers and the wait mark, and re-runs SetAnswerColor on each answer from its stored colour so that switching the band re-tints them. Then it refreshes the backdrop. SyncView calls it every time, and so does LoadPreferences, so a saved choice shows at start-up. One edge case is that ShowTextLook reads the property, so every answer button must get SetAnswerColor before the first ShowTextLook. The button setup does that. Another is a property that was never set: value<QColor>() gives an invalid colour, which is not white, so on a band it would show the band colour. That's harmless but worth knowing.

Elsewhere, TReadingState needs Backdrop and Outline fields with defaults None and false, so the author's screen stays the default. Preferences need keys text/backdrop and text/outline, with the load value clamped. TPlayer::View has to choose the on-band colours for history, the previous page and answers. PaintText should repaint the changed parts of the backdrop before the labels.

Tests should pin down that the preferences round-trip, that a bad stored backdrop is clamped, that saved files don't change with a band and outline on, and that View picks the on-band colours only when a band is set. Hover colours should come back to grey, silver and white once the band is removed.